Folder entries in the folder list carry their kind as a free-form string such as "lokal" or "konto". Every check compares against literal text, so a typo compiles quietly and just never matches. We want the kind to be a closed set of values checked at compile time. The file format on disk and the command output must stay exactly as they are.

Right now `Eintrag::art` is a `std::string`. Code decides what kind an entry is with comparisons like `e.art == "lokal"`. These appear in `aktive_wurzel`, `oeffnen`, `zeigen_ordner`, `suchen_nach_wahl` and the `lokal` helper. `hinzufuegen_nach_wahl` assigns `"lokal"`, and `wurzelstand` copies the string directly into its JSON. I am replacing the string with an enum `Eintragsart` that has `lokal`, `konto` and `keine`. I am not adding named string constants instead, because constants would still let any stray literal compile. The `keine` value matters. The test for readable oddities expects a missing kind to read back as an empty string today, so reading a file must map an absent or unknown kind to `keine` and must not reject the file. Writing and `wurzelstand` need `eintragsart_text` so the JSON text stays the same. The read and write code for the file probably needs the matching conversion, and I still need to check that.

In the tests, every `Eintrag` brace-initialiser changes over to the enum values, and every assertion on `art` does too. The exact-form test for the file pins down the serialised text. It should keep passing without changes to the expected output. That shows `konto` and `lokal` are still written as the same strings.